The three-phase fault device and the fault timer address their configuration and storage slots by bare numbers. Its config entry writes roff and the margin to rtcf slots 1 and 2, its step entry reads them back, and the timer takes one STOR slot. Nothing ties these numbers together or to the other devices' records, so a layout change can silently desynchronise the storage pointer. The slot positions and block sizes should each be stated once and shared by every reader and writer.

Today e3phflt1_cfg takes two rtcf slots and writes roff into slot 1 and im into slot 2. e3phflt1_exe takes two again and reads them back in the same order before it clamps ron to kMaxOnShare times roff. wakro_tfault, when the times are equal at time zero, takes one STOR slot so that the pointer moves the same way on every step. All of these agree only by convention. The pe_switch and breaker code is moving to named layouts in a wakro::devices::layout namespace, and these devices should follow the same scheme.

In the header I declare an e3phflt1 layout with kRoff = 1 and kMargin, and kRtcfSize defined as kMargin, so the size follows the last slot. Both entry points then use those names through a namespace alias. For tfault I tie kStorSize to tbreak::kStorSize rather than restating 1. The slot taken when the timer does not run then stays equal to what the timer itself takes, which is the invariant the existing comment describes. This needs the breakers header included. I still need to check that tbreak::kStorSize really is the timer's size, presumably 1. Behaviour should not change. A test should confirm that cfg and exe advance rtcf by two and read back the same roff and im. It should also confirm that the equal-times path advances STOR exactly as a running timer does.